Keyboard users on a module page cannot count on Tab moving through the page the way it looks. Focus can jump back up or skip around, particularly after switching to a tab that rebuilds the filter row. We want Tab to go through the header actions, tabs, filters, the table and then the pager, in top-to-bottom, left-to-right reading order. The table should be a single stop. That order should hold after a tab change too. The page's accessibility check should also cover more than missing accessible names. This matters for anyone who works the page without a mouse.

The module page test today checks the accessibility of the guards page by calling ui::controlsWithoutAccessibleName and asserting it returns nothing. That check only catches unnamed controls. It says nothing about where focus goes, and a page can pass it while Tab jumps from the pager back to a filter. The filter bar rebuilds its controls when the tab changes. New widgets created that way probably join the focus chain at the end, not where the bar sits on screen. I want a test that pins the order down on the real page, before and after a tab change that rebuilds the filters.

To keep the assertion independent of widget identities, I will write a helper, tabWalk, that records what Tab actually visits. It finds the first visible, enabled widget with Qt::TabFocus in the page's focus chain and focuses it with Qt::TabFocusReason. It then presses Tab on whatever has focus and records each stop's accessible name and its rectangle mapped into page coordinates. It stops when focus comes back to the first widget or disappears. A cap of 200 steps keeps a broken chain from looping forever. Recording real key presses, rather than just reading nextInFocusChain, matters. Widgets such as the table may handle Tab themselves, and the point is what a user gets.

A second helper, outOfOrder, judges reading order geometrically instead of comparing against a fixed list of names. A fixed list would break whenever a header action or filter is added. The rule is that each stop either starts at or below the previous stop's vertical centre, or overlaps it vertically and starts further to the right. The first violating pair comes back as "previous → next", which makes a failure readable. Using the centre rather than the bottom tolerates controls of different heights on one row. The sameLineRight condition handles items laid out side by side.

The test itself, tabOrderFollowsWhatTheEyeSees, opens the page as admin and runs the walk twice: once on the default tab, and once after changeAndWait switches the tab bar to "reserved". Each time it asserts three things. The table's accessible name appears exactly once, so the table is one stop and Tab does not walk its cells. No pair is out of order. The table is neither the first nor the last stop, so something like the filters comes before it and the pager after. Every failure message includes the whole walk joined with " | ", so a failure shows the sequence at once.

This test will fail until the product code puts rebuilt filter controls back in place in the focus chain and the table takes only one Tab stop. The separate filter-bar and data-table tests cover those pieces in isolation. I also switch the name check in showsTheGuardsPageWithLiveFigures to ui::accessibilityFindings. That broader check still returns a QStringList, so the empty-list assertion and the joined message stay as they are.

One edge case is a page with no tab-focusable widget at all. tabWalk returns an empty list, and the table-count assertion then fails with an empty order string, which is acceptable. Another is the window being inactive, which would leave focusWidget null. That is why the test waits with qWaitForWindowActive before walking.